When the report's date contains non-ASCII UTF-8 characters, the sales file checker builds the expected date line with the wrong padding. It then fails to recognise invoices the report printed correctly. The checker should pad the date by displayed columns, so that a UTF-8 date counts each character once.

The checker rebuilds each invoice's expected header and date line and compares them with the report's output. The date line is the store address aligned to 69 plus `aligne(date, 9, false)`. That helper probably measures width in bytes. A date with accented characters is then padded too little, so the expected line no longer matches the one the report prints, and those invoices go uncounted. I will add the commun/utf8.h include and use `utf8::colonnes(date)` to count columns. The line gets 9 minus that count in leading spaces, or none when the date already fills 9 or more, and then the date itself. I won't change `aligne` here, because other callers may depend on its byte behaviour. Whether it should count columns is worth a look.

Probably `aligne` also cuts a date longer than 9, while my version leaves it whole. I still need to check what the report does with a long date, so the checker doesn't diverge from it. Tests should cover an ASCII date, which should give the same line as before, a date with multibyte characters shorter than 9 columns, and a date of 9 or more columns.